In the Connections card, the "Active for this report" pop-up sits in a row that is fixed at 320 points, and its label takes part of that width. The pop-up comes out narrower than that, and its first item, "None (static / empty data source)", is cut off. The pop-up itself should be 320 points wide. The input-mode choice in the connection editor should look like a segmented control. The cylinder symbol on each preset row should follow the light or dark appearance. A test should confirm that the report's connection choice is still there after the file is reopened.

Today `ConnectionsSection` calls `setFixedWidth(pickerWidth)` on the picker row and gives the combo a stretch of 1 beside its label. The combo only gets what the label leaves, so the first item is truncated. Widening the row would depend on the label's font width, so I want the fixed width on `picker_` itself, with a stretch after it in the row layout. The test then checks `width()` on "datapanel.connections.active" directly instead of on its `parentWidget()`.

The editor's input-mode segments are built with `namedButton` today, which makes plain push buttons. I replace them with a dedicated segment button. It keeps the object name as the sheet name plus ".input." and the lowercased mode, so "connectionEditor.input.fields" still resolves. That button is probably not a `QPushButton`, so the test looks it up as a `QAbstractButton` and still expects it checked by default.

The row symbol is set once from `SymbolIcons::icon(...).pixmap(16, 16)`, so it never follows the appearance. I want a small label that tints it with `WindowText` and repaints on `PaletteChange`. It must keep setting `SymbolIcons::symbolProperty` so anything that finds symbols by that property still works.

For persistence, the test saves the store to "report.jrxml" in the test directory before choosing "Beta". It then loads a fresh `DocumentStore` from that file and expects `b.id`. The choice is made after the save, so it has to survive without a second save. It is probably remembered per file rather than only in the saved document. I still need to check how `DocumentStore` records that.

Separately, the engine test now prints why it falls back to the in-memory keychain, so a skipped Secret Service run is visible.